Save dialogs do not add the expected extension when the user types a name without one, so each caller patches it on afterwards. Some callers even add an extension to paths chosen in open dialogs. The default extension should belong to the save dialog itself, which is how a real save dialog behaves.

Right now the silent UserDialogs implementation offers GetSaveFileName taking a caption, a start name and a filter. Next to it sits a free helper, WithDefaultExtension, which appends ".ext" when the path is non-empty and QFileInfo reports no suffix. Some callers use it. The revision list form wraps its save result with it, and it also wraps paths from GetOpenFileName, which is wrong because an opened file already exists under the name the user picked. The designer form keeps its own WithDefaultSuffix copy. I am moving the default suffix into the dialog interface as a fourth parameter of GetSaveFileName, and GetSaveFileNameAndFilter gets it too. A real dialog can then apply it natively, and the helper and its QFileInfo include leave this file. The silent dialog gains only the new signature and still returns an empty string.

Every caller has to pass its suffix and stop post-processing. The scripted test dialog should copy the real behaviour. It records each suffix it was given. It appends the suffix only when the name is non-empty and has no extension. For the filter variant, it appends only when the chosen filter entry contains "*.suffix". Tests should check both the recorded suffixes and the appended names.